When a clerk saves a new request and the chosen person has just been deleted on another workstation, the program says "no owner was chosen", the same as when nobody was picked. That message is wrong and confusing. The clerk should be told that the person is gone, in the same words used elsewhere for that case. The locks a request write and a request delete take should also match the locks that person deletes and the writers of a request's travellers, guests and companions take. Today each place lists its own locks, so they can drift apart and allow interleaving.

Right now `insert` calls `personId` inside `Sql::exclusive({Keys::persons(true), Keys::table(desc.table)}, ...)`. That helper does two jobs: it parses the window's value, and it checks `select id from personel where id=?`. Any failure becomes `Outcome::NoOwner`, so an empty field, a -1 and a person deleted a moment ago all end in `noOwnerMessage`. `remove` takes `{Keys::table(desc.table, true), requestKey(desc, id)}`. Those keys are written out by hand here, and separately by hand in the attached-persons writer and in the person-delete code. Nothing ties them together.

The project now has one register of owner/child pairs in core/lock_keys.h. A `Belonging` carries the keys that every delete of an owner row takes and the words for a missing owner, and `ownerKeys`/`ownerThere` do the check under matching keys. Other writers are moving to it: the dependants page, the attached persons and the messages. I want requests on the same footing rather than keeping a private copy of the persons' key. That way, if the person delete ever changes its keys, this insert follows. So I split the helper in two. `chosenId` only parses and rejects non-numbers and ids of zero or less, and that still means `NoOwner`. The existence check moves to `Keys::ownerThere(ownerPair(desc), *person)`, run inside `Keys::ownerKeys(ownerPair(desc), *person)` together with the request table's key. A missing person becomes a new `Outcome::OwnerGone`, and `insert_request` shows `ownerPair(desc).gone`. The `Outcome` enum in the header needs the new value, and any other switch over it probably needs a look. The parse has to happen before locking now, because `ownerKeys` needs the id. A bad value returns early without touching the database.

For `remove`, I use `Keys::deleteKeys(desc.table, id)`. These are the very keys the travellers', guests' and companions' writers take in shared form through `ownerKeys`. A request delete and an attach then really exclude each other. I need to check that `deleteKeys` for a request table includes what `requestKey` gave, so approvals still serialise with deletes.

One behaviour shift: a well-formed id that names no person is now "gone" rather than "no owner". I think that is the honest reading, since the window held a person who is no longer there. The pair lookup via `belonging(desc.table, "personel_id")` must exist for every request table, or it is a programming fault. Tests should check three things. An empty field, "-1" or text gives `NoOwner` without a database hit. A deleted person gives `OwnerGone` and no row is written. A person delete racing an insert either finds the request written afterwards or makes the insert report `OwnerGone`.